When the command-line tool gets nothing sensible back from a transmitter, it prints only the bare error text, such as "no response". The user cannot tell which serial device was opened, at what bit rate, or which polling address was used. A wrong bit rate often shows up as a garbled or wrong-address reply, and that gives no clue either. When the port itself disappears mid-exchange, for example a USB adapter pulled out, it is reported as an ordinary communication error. Failures should say what was tried and what to check, and a vanished port should be reported as such.

Today `RunCli` catches any `std::exception`, maps it through `MessageFor` to a string id and prints that one line. The failures come from `ThrowIfFailed`, which takes only an error code and calls `RaiseCommError`, and from `ProbeCommand`, which on a zero from `Identify` or `SelectDevice` raises whatever `protocol.LastError()` holds. Two weaknesses follow. The message carries no context: no port, no bit rate, no address. And a port that has gone away looks the same as a line that merely stayed silent. There is also a latent oddity: if `LastError()` is zero when `Identify` returns zero, the probe raises error zero, which means nothing.

I'll start with the port-gone case. `ThrowIfFailed` needs the protocol as well as the code. Before raising, it asks `protocol.PortGone()` and, if so, throws the port-gone failure built from the protocol's link. Every call site changes with it: the poll in `ReadCommand` and both cases in `ProbeCommand`. In the probe, after the check, I fall back to raising `commerr::kNoResponse` explicitly. That way a zero last-error still yields a meaningful "no response" instead of nothing.

Next comes the hint. Rather than stretching the numbered strings or `MessageFor` with extra cases, I'll keep the existing message and append a second block only when the error means nothing sensible answered. Those errors are checksum, wrong device, no response and short response. Checksum and wrong device belong because a wrong bit rate usually produces exactly those. A port-gone exception probably derives from `CCommException`, so the classifier has to exclude it explicitly by dynamic type before looking at the code. Otherwise an unplugged adapter would be told to check its wiring and bit rate. The catch switches from `MessageFor`/`LoadString` to `MessageText(e)`, which I expect to return the full text or an empty string. Empty text still prints nothing. It needs a look to confirm it covers the same ids `MessageFor` did, plus the port-gone text.

The hint names the device. With an explicit path it uses the path. With a classic COMn number it shows both the number and the device it maps to, from `platform::ComPortDevice`, because a user who typed COM2 may not know it means `/dev/ttyS1`. After that come the bit rate and the polling address, then a line on what to check: wiring, the transmitter's address and bit rate, and the host settings (port, bit rate, CTS). I'll expose this formatter at namespace scope so a test can call it directly, without standing up a serial line.

To build the hint inside the catch, `PortSettings port` has to live outside the try, so `PortSettingsFor` moves above it. I still need to check whether `PortSettingsFor` can throw. If it can, that throw would now escape `RunCli` instead of being reported, so I'll confirm it only reads options and the store.

For tests: a silent pseudo-terminal probed with `--baud 4800 --address 12` should print the no-response string followed by exactly the "Tried <path> at 4800 bit/s, polling address 12." line and the check line. A direct call with COM port 2 and default settings should begin "Tried COM2 (/dev/ttyS1) at 9600 bit/s". Those two cases pin down both device forms and the formatting of the bit rate. Alongside them, an open failure on a COM port should name the device tried. I'd also like a case where the port vanishes mid-poll and the output carries the port-gone text with no hint.